A dotted or dashed line whose ends lie far outside the image, for example hundreds of millions of pixels long, is slow to draw: rendering effectively stalls as every dash, including those far beyond the image, is walked one by one. Such a line should render at once, with exactly the same visible dots as it has today. Otherwise a single stray far coordinate can freeze the view.

The pattern drawing probably starts at the line's first point and advances dash by dash, with its gaps, until it reaches the end, clipping each piece to the image. The cost therefore grows with the line's length rather than with its visible part. A 0.5 mm "Dot" line at 100 % resolves to a pattern of 2 on and 4 off, a cycle of 6 pixels, so a line starting 600 million pixels to the left means about 100 million cycles before anything is visible. I plan to jump over the part before the image by a whole number of pattern cycles, so the phase stays as it was, and to stop walking once the position passes the image. I do not want to clip the segment geometrically first, because that would restart the pattern at the clip point and shift the dots. The arithmetic of the skip probably needs 64-bit values, since lengths near a billion pixels come close to the range of int32.

The test draws one dotted line starting 100 million cycles before column 20 and one starting 5 cycles before it, both ending at 400000000. It requires the pixels of the first 200 columns to match and more than 50 of them to be dots. An off-by-one cycle or a wrong phase after the skip would shift the dots and show up as a mismatch. A walk that still visits every dash would make the test take far too long.